Building the entry and frame lists for the page is slower than it should be on archives with many sub-files or images with many frames. Each item's template is expanded from scratch: its working strings are allocated again, and the text is searched for '$' again for every placeholder, even ones that never occur. The expansion should reuse its work across the items of one list and avoid needless rescans. Output must stay exactly the same, including the order and count of value requests, placeholder and filter names matched regardless of letter case, and the "$$" handling.

Today ExpandListTemplate is a free function. Every call copies the template into a fresh std::u16string, makes a fresh scratch string, and for each placeholder calls ReplacePlaceholder. That function first walks the text with find(u'$') until MatchAt succeeds, only then asks for the value into a new local raw, and then walks the text a second time, building the result in scratch and swapping it in. RemoveLeftovers and AppendUnescaped finish the job. The list builders call this once per sub-file or per frame, so a list of many items pays those allocations and repeated '$' searches over and over.

I want an object that lives for one list and keeps its buffers: the working text, the scratch, the raw value and the filtered copy. I'll call it ListTemplateExpander. It holds the span of placeholders given at construction, and its Expand takes the template, the value callback and the output. I also keep a vector of the positions of every '$' in the working text. FindDollars fills it once per expansion and again only after a Replace actually changes the text. Each placeholder then checks only those positions and never searches the text. The early exit when the text holds no '$' stays. The loop over placeholders ends as soon as the vector is empty, which matches the old check of text.find(u'$').

Inside Replace I keep the old behaviour exactly. A position below `copied` lies within a match already consumed and is skipped, the same as the old resumption of find from `copied`. The value is requested on the first match only, so a placeholder that does not occur is never asked, and one that occurs several times is asked once. Because raw_ is now reused, I must clear it before calling the callback, in case a callback appends rather than assigns. If nothing matched, the text and the dollar list are left untouched. The instance carries state between calls, so a value callback must not re-enter the same expander. I'll keep that in mind for the callers.

While moving this code, I replace CompareNoCaseW with a small local comparison that folds only ASCII letters. The placeholder word that MatchAt compares is made only of IsWordUnit characters, and both filter names, encodeURI and htmlentities, are ASCII. So folding a–z to A–Z is all that "letter case aside" needs here. The sizes are compared first, so a filter with other characters simply fails to match, as it should. This also removes the dependency on the shared no-case header from this file. Whether anything else needed that include has to be checked when building.

The header must declare the class and include <vector>, and its comment must say that Expand appends one expansion per call while reusing buffers. The rest of the documented contract does not change. FormatSubFilesList and FormatImgNodesList each create one expander before their loop over items and call Expand inside it. For the nodes, the frame line and the link line share the same expander and placeholders. Any other callers of ExpandListTemplate need the same treatment, and I still need to check for them.

For tests, the unit test's Expand helper should use one static expander for every text. That way each existing expectation also shows that state from a previous expansion never leaks into the next one. This covers a text with no '$' following a text with many, and a replacement that brings in new dollars. The test that values are asked only when their placeholder occurs, and only once, must keep passing with a temporary expander. It pins the lazy request and the indices {1, 2}.